Purging the cache costs far more than it should on large caches. Each purge copies every entry several times, even entries that are kept and entries that are thrown away, and every copy touches a payload reference count. The lifetime policy also makes a heap allocation on every call. I want a purge's cost to follow the entries it actually keeps or removes. The observable results must not change: the same survivors, the same set of removed entries returned to the caller, and a policy that throws must leave the cache exactly as it was.

Today `KeepUnmatched` copies the whole range into a `std::vector<Entry>`, runs `remove_if`, and then copies what is left into a new `EntrySet`. Dropped entries are copied once and survivors twice. `MRUPolicy::Purge` is worse. It builds a full `EntrySet` from the range only to check its size. Over the limit, it copies that set into a vector, runs `nth_element` directly on `Entry` values (every swap moves a whole entry), clears the set and reinserts. `LifetimePolicy::Purge` wraps its predicate in a `make_shared` for no reason. `Cache::PurgeWith` then copies every non-survivor into `removed` and swaps the survivor set in, so the cache's own entries get dropped and replaced by copies.

For `KeepUnmatched` I will walk the range once and insert only the entries `drop` rejects. For the MRU policy I first count with `std::distance` and return a plain copy when the count is `<= m_cacheLimit`. Otherwise I run `nth_element` on small (clock, pointer) records and copy only the chosen entries into a reserved set. Those pointers point into the caller's range, which `PurgeWith` does not change until `Purge` returns. I could also sort entries by reference inside the set, but a vector of records keeps the selection cheap and makes the order explicit. The lifetime predicate can simply live on the stack.

`PurgeWith` has to change too. It keeps computing `survivors` before touching anything, so a throwing policy still leaves `m_entries` alone. Instead of copying and swapping, it extracts the doomed nodes from `m_entries` into `removed`, which is reserved up front, and leaves the kept nodes in place. I have to take `std::next` before `extract`, because extraction invalidates the iterator.

Edge cases: a `m_cacheLimit` of zero puts `cut` at the start, so nothing survives. Entries with equal clocks at the boundary are chosen arbitrarily, as `nth_element` already did. An empty range returns early.

Tests should check four things. The MRU policy keeps exactly the `m_cacheLimit` highest-clock entries. A range at or under the limit comes back whole. The lifetime policy drops the expired entries. `PurgeWith` returns exactly the removed entries, and a throwing policy leaves the cache's contents unchanged.